DrawletApp's log records name the source file by the full path it was compiled from. That exposes the build machine's folders, which a reader cannot use and which are not the user's business. The records should give the file's bare name.

Also, when several log file places are refused, DrawletApp writes one standard-error line per place. The main program logs each of those lines, so one start-up can flood its log. DrawletApp should say it in a single line instead. The head of the log file that takes the records should still name every refused place.

Today formatLogRecord puts the context's file into the "at … line:" part of a record exactly as it arrives. The existing test only ever feeds "main.cpp", so it cannot tell a bare name from a path. A release build that passes something like a full build-tree path would carry those folders into every record. I want the record to keep only what follows the last slash, so a message logged from a deep build path reads "at main.cpp line: 23" just like one built with a short name.

The second problem is in tellPassedOver. For each refusal not already in place.said, it writes its own "DrawletApp: …: it is left as it is, and the log goes on in …" line. The dedupe through place.said stops repeats across calls, but not the fan-out within one call. If every earlier name is refused, there are as many lines as refusals. The main program reads DrawletApp's standard error and logs each line, so its log fills with near-identical warnings. I considered keeping one line per place and rate-limiting on the reading side, but the fix belongs where the text is made. Here I will gather the unsaid refusals, name the first in full, and count the rest ("the places of its next N names are refused too"). The tail about where the log went, or that none could be opened, is said once. Saying nothing on standard error would hide the problem from the main program, so one line is the balance. The full list stays in the log file's head, which notesOnPassedOver still writes per place.

The stderr line should also carry a level before it, the way the main program reads such lines, and this one is a warning. That prefix comes before "DrawletApp: ", so counting that marker in the output still works.

Edge cases matter here. With no context, the file pointer is null, and the record must still read "at  line: 0". So stripping folders has to give an empty name there rather than fail. A file name with no slash must come through unchanged. When nothing is refused, nothing at all should be written. When refusals were already said, a later call must stay silent instead of emitting an empty line. The singular "it is left as it is" should stay for one refusal, with a plural wording for several.

In the tests, the bool column of recordOfOneMessage_data becomes a QByteArray file, and an empty one means no context. The QByteArray must outlive the QMessageLogContext, because the context only keeps the raw pointer; fetching it into a local covers that. A new row, "built elsewhere", feeds a long absolute path and expects the same record as "main.cpp".

In refusedPlaceIsPassedOver, I will expect exactly one line whenever at least one place is refused and none otherwise. Counting "DrawletApp: " catches a stray second line, and the "is in the place of DrawletApp's log file" text and the goes-on text each appear that same number of times. The log file head check stays per place: ": it is left as it is \n" still counts once per refusal. That pins down that the detail moved to the file rather than vanishing. The comment above the test needs rewording to match.